The structure-from-motion comparison report gives only a wall-clock time ratio against COLMAP, printed to two decimals. On a machine that is busy with other work, that ratio jumps around and can't be trusted. The report should also give the CPU-time ratio, and it should print both ratios with more precision, so that speed comparisons stay meaningful under load.

Right now reportStructureFromMotion works out ratio as ours.totalS() over colmap.totalS(), or 0.0 when COLMAP's total is not positive. It judges fastEnough against targetTimeRatio and prints that ratio with %.2f. Both runs already record cpuS, so the CPU-time ratio is easy to compute. I'll guard it the same way as the wall ratio: if colmap.cpuS is not positive, the result is 0.0 rather than a division by zero. I'll add a short comment saying why CPU time is worth showing, since it is less affected by a shared machine than wall time.

The pass/fail verdict stays based on the wall ratio. The CPU figure is only extra information, so the "met"/"MISSED" meaning doesn't change. I'll print the CPU figure inside the time clause, next to the target, and raise both ratios to %.3f so small differences show up. The format arguments have to stay in step with the new specifier order: cpuRatio goes after the met/MISSED string and before the camera counts. A test or check of the output should confirm that the line prints both ratios and that cpuRatio comes out as 0.0 when colmap.cpuS is zero.